Skill lists such as lst1 show which skills are in use on their tab: a row is marked when a skills combo on that tab chooses it. Today a click or keypress in such a list replaces those marks with the user's row selection. The marks should follow only the tab's choices. The user should move just the current row, and Copy should still copy that row.

Session::selectRows now resizes the incoming flags to the item count and writes them into list.selected, then sets itemIndex. It treats every text list alike. So in a list whose flags mean "skill in use", a single click on row 1 wipes the marks that choosing "12. Elastico" in cbbSkills0 set. I'll add a flag on Control saying the list's selected flags mark what is in use, so only code sets them. selectRows will then skip the write for such lists and still update itemIndex, keeping the existing clamp to -1 when the row is out of range. This is better than fixing each list in the view: the model rule stays in one place, and the guarded call still counts as one user action. Which lists carry the flag has to be set when the model is built. Per the layout test, that is every highlight list except LMDTextListBox1, the celebrations list. The widget side probably needs a look too, so that a click doesn't repaint a selection the model refuses.

The test should check several things. First, startUp gives lst1 the flag, and a skill choice marks row 12. Then a click on row 1 counts as one action, moves itemIndex to 1 and leaves the marks exactly as they were. So does a move to row 49 with an empty flag vector. Finally, right-click and Copy1 put items[49] on the clipboard, which proves that Copy follows the current row and not the marks.